When a TOC entry is edited, the title does not always come back exactly as it was. A title that looks like markup, or that holds characters the editor may treat specially, can be saved changed. The title should be shown and stored exactly as typed, matching how the other text dialogs are meant to behave.

Today `CEditTOCDlg` fills `titleTextEdit` with `setPlainText(mpItem->text())` in the constructor. In `Save()` it writes `toPlainText()` back into `mpItem->setText`. The dialog relies on the widget's plain-text conversion in both directions. Another dialog states the rule this breaks: a title that looks like markup must come back with its own characters, not the text the markup would render. `setPlainText`/`toPlainText` probably do not guarantee that. The conversion may normalise certain characters, or the widget may be set up to interpret its content. Either way, an unchanged title can be altered just by opening the dialog and saving.

I'll route both directions through the shared `host::setTextAsGiven` / `host::textAsGiven` pair, from `host/text_edit_contents.h`. The TOC title, script action and text stamp dialogs are moving to the same helpers, so the rule lives in one place rather than being patched per dialog. The empty-text guard in the constructor stays as it is. A test should open the dialog on an item whose title looks like markup and save without edits. It should then check that `mpItem->text()` is identical character for character. Ordinary titles should still round-trip unchanged.